When the scenario rescan is handed an empty folder path, the search pattern it builds names the filesystem root, so it catalogues whatever is there instead of finding nothing. It should treat an empty path as no folder at all. It should also write the default scenario list the same way every other data file path is now formed.

Today `Scenario::rescan` calls `FindFirstFileA` on the pattern whenever its length is within `catalogue::kMaxFolderPathChars`. It never asks whether `folder` is empty. The pattern is probably the folder followed by a separator and a wildcard, so an empty folder turns into a root search. The fix is to require `!folder.empty()` before searching. When the folder is empty, the handle falls to `INVALID_FIND_HANDLE` and the existing "No files in" message prints. I keep this guard here rather than relying only on the matching change in the `FindFirstFileA` shim that rejects an empty pattern. That shim guard does not help, because the pattern here is not empty; it only starts with the separator. A test should rescan with an empty path and check that no scenes are listed.

The list is still written at the end. Its target is currently built as `DataDir + "/" + "defaultScenario.xml"`. I switch it to `dataPath("/defaultScenario.xml")` so it matches the load, save, settings and scene code that now build their paths through `dataPath`. How `dataPath` behaves with no data directory still needs a look. That write stays unreported, as the comment says.